The tool can only read demos today. It prints headers, string tables, classes and entity fields, but it cannot write anything back. Users want a `rewrite` command that writes a copy of a demo to a new file. With `--identity` the copy should be unchanged, which shows the round trip is faithful. With `--set CLASS.FIELD=VALUE` the named entity field should be overwritten, for example to anonymise a demo or patch one. The command must appear in the help text.

Today main looks up the simple single-file commands in a table, prints help or runs them, then falls through to `classes` and `entities`. Those two are only compiled when TICKREEL_HAS_ENTITY_COMMANDS is defined. The header comment and the usage text list each command. Rewriting needs two paths and its own option parsing, so it does not fit the one-FILE table entry. I will give it its own entry point, run_rewrite_command(args), declared in a new header, just as the entity commands have their own run functions. I will dispatch it before the #ifdef block, because an `--identity` rewrite should work even in builds without entity support. Whether `--set` needs the entity decoder, and how it fails without it, is something to settle inside the command.

The usage text and the header comment both need a line for `rewrite`, and the usage text is what makes `tickreel --help` list it. The command's own `--help` and argument errors should follow the existing exit codes: 2 for a wrong command line and 1 for an unreadable demo. Tests should pin down that an identity rewrite is byte-for-byte equal to its input, or at least parses to the same output. They should check that a `--set` value shows up in `entities` on the copy, and that a missing OUT or a malformed CLASS.FIELD=VALUE exits 2.